When the model writes or edits a file by giving its absolute path inside the project, the checkpoint records that path verbatim. Reverting then fails to restore or remove the file. Changes made through absolute in-project paths should revert exactly like changes made through relative paths.

Today store_document, patch_document and the substitute helper pass the model's raw filepath to checkpoints::add_file_to_checkpoint and checkpoints::record_file_change. A relative path works. An absolute path inside the root is stored as given, and the revert probably expects root-relative entries, so a file created that way, such as root/c.txt, survives a revert. I plan to add a helper declared next to resolve_tool_path. It keeps relative paths unchanged. For absolute ones, it takes the already-resolved path relative to the project root, and falls back to the weakly_canonical root when the root itself sits behind a symlink. A result that is empty or starts with ".." falls back to the original string.

In substitute, add_file_to_checkpoint currently runs before resolve_tool_path, so it has to move after it. That way refused paths never reach the checkpoint, matching the other tools. The revert test should write an absolute root/c.txt and check it is gone after revert. The refusal test should also cover pattern_substitute.